In-between rows currently re-sample both plane rows pixel by pixel with edge clamping on every line. That happens even when a plane's shift stays inside the rendered margin, where no clamping can occur. I want that common case to be a plain shifted copy, with identical output.

The wide-view test also needs to cover more. Today it only exercises plane B moving right and checks a single left-edge column through a formula. It should also pin down leftward motion and both edges explicitly.

In render_inbetween_row, after the line-fix hook, I copy row_a_ and row_b_ into scratch_a_ and scratch_b_. I then rebuild each column k from scratch at kMargin + clamp(k + offset, lo, hi). The bounds lo and hi span the full margin when wide_px is at most kWideEdgeTrusted. Otherwise they span only the row itself. When offset >= lo and row_width - 1 + offset <= hi, no column ever clamps. In that case the loop just copies row_width bytes starting at kMargin + offset. A single memmove does the same work in place. It has to be memmove because source and destination overlap in the same buffer. Only the clamping case needs the scratch copy, covering row_width plus both margins.

I'll put this in a small free helper in the anonymous namespace and call it once per plane. The helper needs Vdp::kInbetweenMargin, so kInbetweenMargin and kLayerRow move to the public part of the class. The comment on scratch_a_ and scratch_b_ should then say they hold copies only while clamped sampling happens.

The test has to show the output is unchanged in both directions and at both edges. For rightward motion I keep widths 40, 64 and 160 with a scroll of 4. For leftward motion I start plane B scrolled by 4 and return it to 0, at widths 40 and 64. Each case checks the first three and last three columns of picture 1. At width 40, both edges read real margin pixels. Beyond that, the edge on the side the plane moves toward repeats the row's own edge column: {4,4,4} on the right for rightward motion, and {1,1,1} on the left for leftward motion. The explicit first-three check replaces the old single-column formula. The trace message includes both width and direction.